Indicators that need an EMA seeded from the first `period` values of a series each compute that seed themselves. The elderray indicator pulls in the whole EMA indicator header just to do it. I want one shared kernel-level way to get the warmed-up EMA, so indicators stop depending on each other and stop duplicating the loop.

Right now the kernel header has `ema_step`, which computes prev times beta plus alpha times x through `lane_packs::fma`. It also has the Wilder pair helpers. What it lacks is the seeding step: start at x[0], then step over x[1] up to x[period-1]. Elderray gets that seeding by including `indicators/ema/ema.hpp`, so one indicator depends on another. It should depend on `kernels/smoothing_run.hpp` instead. Putting the warm-up next to `ema_step` keeps the seeding and the recurrence in one place.

For edge cases, a period of 0 has no x[0] to seed from, and a period above the slice size would read past the end. Both are caller bugs, not user input, so I check them with `ensure` from `core/internal_error.hpp` rather than returning a NaN. With period 1 the result is just x[0].

Tests should pin down period 1, and a small hand-computed series for a longer period. They should check that the elderray output is unchanged. They should confirm the internal error fires when period is 0 and when period exceeds the slice size. I still need to check whether other indicators duplicate this loop.